An update offer's archive kind is a free-form string today: "lzma", "zip", or empty. The extract job treats anything other than "lzma" as ZIP, so a typo or an unexpected value quietly changes how an archive is read. The kind should be one of a fixed set of values that the compiler checks, with "no archive" as a value of its own.

Today `Patch::archiveKind` is a QString. The appcast reader sets it to "lzma" when the enclosure has `sparkle:urlLzma` and to "zip" when it has `url`, and leaves it empty when neither is present. The extract job's `kind` is also a QString, and its comment says any value other than "lzma" is read as ZIP. Nothing ties the two spellings together, so a misspelling in one place would fall through to ZIP without any error. I will replace the string with a small enum, `ArchiveKind`, whose values are None, SevenZip and Zip. I use the enum rather than string constants because constants would still let any string through.

The default is None, so a default `Patch` still means "no offer", and I update that comment to say so. The comment on `archiveKind` becomes "None exactly when there is no archive", which matches the empty `archiveUrl` of a manual offer. The extract job's `kind` needs the header for the type and keeps its rule: anything other than SevenZip is read as ZIP. The reader's `Archive` struct and `archiveOf` construct the enum values directly. The existing test that compared the kind against "lzma" should now compare against `ArchiveKind::SevenZip`. Any other place that compares against the old strings still needs a look.